When a voter record is altered, the notes panels' text is saved with bare LF line ends. Imported records use CR LF, and the relatives' birthday search and the printouts expect that. Altered notes should be stored with CR LF so relatives in them are still found and printed correctly.

Today WriteScreenIntoRecord puts screen.notes(0..2) straight into Obs, Obs2 and Obs3. The panels hand back lines ended by LF. The birthday search in ReportFilters::birthday looks backwards for a CR and starts the relative's name two characters after it. So a relative on a note saved after an alteration is missed, or its name comes out cut. I'll normalise at write time so what is stored matches imported records. The screen module already has ToStoredLines doing exactly this normalisation. I'll move that logic into a shared helper in textfile.h and have both places call it, instead of copying it.

The helper has to handle CR LF, LF alone and CR alone, and turn each into CR LF without doubling any that are already CR LF. It must leave text with no line break unchanged and keep trailing breaks. Obs2 may not go through the birthday search, but the same rule should apply to all three fields anyway. A test should alter a voter with each kind of line end and check the stored fields. Separately, I'll make the birthday search accept LF-only or CR-only breaks so that older stored notes are still found.